When text is pulled from typeset pages, formulas read poorly. A formula's parts scatter into separate pieces, scripts and primes that sit high or low fall onto their own lines, and an equation number drawn before its formula comes out ahead of it. Formulas should read as coherent linear text.

Right now appendPieces gives one TextPiece per text or glyph operation that shows any text, in drawing order, with only a cell and its text. A superscript, subscript or prime stands well above or below the baseline of what it follows, so it can land on a separate line. Since lines keep the order the page wrote them, an equation number drawn before its formula also reads first. I want each formula construct to come out as one piece of linear text, using the form linear_text.h describes. I also want a flag on TextPiece marking a script or prime as attached. An attached piece joins the previous piece's line when it starts about where that piece ends, whatever its height.

I prefer the flag to widening the vertical tolerance, because a looser tolerance would merge real neighbouring lines. The "about where it ends" test still needs a threshold, and it has to cope with an attached piece that has no piece before it. The number reordering only applies when the number sits beside the formula. Probably the producer of pieces has to set the flag, and the linear-text code needs a look. Tests should pin down three cases: a high superscript stays on its base's line, a prime follows its symbol, and "[4]" drawn first reads after its formula.